The rule-apply page test prepares its simulated switches by writing a scratch file, rule-columns.oids, into the current working directory. The file marks the Ethernet rule columns as creatable and gives each one a value kind. It is never cleaned up, it needs a writable working directory, and two test runs sharing that directory could collide. The switch setup should come entirely from the KVN4520 fixture. The test should still check that each switch receives the staged rule's columns in the writer's order, followed by the save only where every write succeeded.

Right now the test keeps a table of (column, kind) pairs: 4, 5, 7, 8, 13, 14, 16, 15, each tagged "octets" or "integer". It writes those as "<oid> creatable <kind>" lines into rule-columns.oids. Each MemorySwitch loads the KVN4520 fixture and then that file. Later the test reuses the same table to build the expected set log. The scratch file exists only because the fixture does not itself declare those Ethernet rule columns as creatable. Which columns are creatable and what type they take is a property of the switch model, not of this one test.

Writing the file into a temporary directory would remove the stray file and the clash risk. It would still leave the test restating part of the device description. So I'd rather have the KVN4520 fixture declare those columns and drop the second Load call entirely. I still need to confirm that the fixture, loaded through testing_switches::FixturePath, really carries those entries with the right kinds. If it doesn't, the first switch's writes will fail and the test will catch it.

The kind strings then have no use in the test. I'll reduce kColumns to plain column numbers in the writer's sending order, which is all the expected log needs. Once nothing writes a file, the fstream include goes too. The assertions should stay as strict as before. The first switch's SetLog must list each column's OID with the ".5.3" suffix in exactly that order, then the save configuration OID. The device status list must still read Succeed for the first switch and Fail for the second. The second switch is the one that refuses the destination MAC for profile 5, access ID 3.